The busy-day recording benchmark does not cover the costly case. Every empty weighing it records stores the same empty weight, 7000, so the vehicle's stored empty weight never changes. Because of that, the grid refresh never has to reread the vehicle's other rows of the day. We want a benchmark for the busy day in which empty weighings do store a new empty weight. Then the time spent rereading all of the vehicle's rows is measured next to the cheaper case.

Today `recordOnDay` records a weighing each iteration and sets `WeightTotal` to 20000 for loaded weighings and 7000 for empty ones. The recorder is now narrowing what it rereads from the journal. It refreshes the vehicle's rows by `ID_TRANSP` only when `emptyWeightChanged` is set, and that flag compares the stored `W_EMPTYCAR`/`W_EMPTY_TR` against the new values. With a constant 7000, the car weight probably matches after the first empty weighing, so the flag stays false. The existing runs therefore measure only the cheap path: the new event, the marked event, the counterpart and the superseded event. The expensive path, where each of the vehicle's rows on the busy day is read again, goes unmeasured.

I'll give `recordOnDay` a defaulted `bool newEmptyWeights` parameter so the existing benchmarks stay the same. When it is set, the empty weight varies with the iteration counter as 7000 + 10 * (n % 97). Consecutive empty weighings then differ, so every empty recording should mark the weight as changed. I'm reusing the same helper rather than copying its setup, so both runs differ only in this one choice. I'm adding `BM_RecordWithGrids_BusyDayNewEmptyWeights` on `BusyDay` with the same 200 iterations, millisecond unit and short run as the plain busy-day benchmark. The row-count limits themselves are pinned by the unit test, which has its own per-step bounds for rows read.